The flood fill is slower than it should be on large images. Masking and painting use only SSE2 even when the processor running the code supports AVX2. The code also does work per 64-pixel word that it could skip: it clears and scans words one at a time, and it walks whole rows that have nothing painted. I want the fill to pick the widest vector support the running CPU has, still build and work on non-x86 targets, and give the same pixels and the same returned bounding rectangle as it does today.

At present the file picks its pixel code at compile time. With __SSE2__ defined, maskRow compares 16 pixels per step and ORs each 16-bit group into the mask word. paintWord writes four pixels at a time and is only used for words that lie fully on the picture. Everything else goes through the portable loops. A normal x86-64 build therefore never uses AVX2, even on machines that have it. paintFilled also visits every word of every built row. It keeps the bounding rectangle in a QRect, painted_, which grows with the long runs, and merges that with per-word bounds by hand.

I will gather the three per-pixel operations into a small table of function pointers: mask a row, paint a solid run, and paint a range of full words from had & ~mask. The table is chosen once, on first use, with __builtin_cpu_supports("avx2"). The AVX2 functions are compiled with a target attribute, so the rest of the file keeps its baseline flags. That needs immintrin.h under __x86_64__ with GCC or Clang. I prefer runtime dispatch to raising the compile target, because a binary built for AVX2 would fail on older CPUs. The SSE2 and portable paths stay as the fallbacks.

The delicate part is the AVX2 mask. _mm256_packs_epi32 and _mm256_packs_epi16 work within each 128-bit half, so after packing four compares the 32 bytes come out in four-pixel groups in the order 0, 2, 4, 6, 1, 3, 5, 7. A permute with indices 0,4,1,5,2,6,3,7 puts them back in pixel order before the movemask. Both vector maskers now build a whole word in a register and store it, instead of ORing into zeroed memory. They then zero the word at width / WordBits and let maskTail fill in the leftover columns. When width is an exact multiple of 64, that writes one word past the last full word. I need to check that mask storage always has room for width / WordBits + 1 words, and the portable masker clears the same count. Painting keeps the old split. Words below full go to the vector kernel. Only a partial last word (last == full) goes to paintBits, and that case cannot arise when width divides evenly.

In the fill itself, clearing a run now ANDs only the two end words and zero-fills the words in between. seedsBeside finds run starts with touching & ~(touching << 1 | before), where before carries the top bit of the previous word. This gives one seed at the first touching column of each run, the same as the old goesOn chaining. It applies columnsOf only to the end words and writes the seeds directly, so the call to seedGroups goes away here. I should check whether anything else still uses it. The bounds become four ints updated by include(), from long runs and from paintFilled. paintFilled skips rows with nothing to paint and takes each row's extent from its first and last non-zero words, using zerosBelow and zerosAbove. When nothing is painted it returns an empty QRect. This needs <limits>, which I should confirm is included.

Alpha must still play no part in the comparison. Every masking kernel masks with RgbBits first. Painted pixels get the full paint value, as before.

Tests should fill the same images and compare results pixel for pixel and by returned rectangle. Widths should include 1, 63, 64, 65, 127, 128 and 129, regions that cross word boundaries, runs starting at bit 63, surfaces that differ only in alpha, and a fill that paints nothing. Running the suite on machines with and without AVX2, or in a build without SSE2, covers every kernel.